The embedded mapping sets grand-total sub-type codes without recording why each one is used, and it may still emit an "N" code. Every TotalSubType rule should say where its code comes from: observed in real estimates, or taken from a known importer's code table. The mapping should emit only codes the facts support, including CE, TT and D2. That way reviewers can trust the codes and trace each one back to its source.

The mapping groups carry Rules with an XPath, a ConstantValue and Notes. For rules whose path ends in /TotalSubType, the Notes don't reliably say where the constant came from. A value like "N" probably slipped in by assumption rather than from evidence. I want every such rule's Notes to name its source, either "observed in real" estimates or an "importer" code table. CE, TT and D2 must all remain, and N must go. The mapping data and notes in the other file need editing to match.

A full list of allowed codes in the test would be brittle. I'd rather check the provenance wording on each rule, plus a few anchor codes that must or must not appear. The test walks groups_ and every rule, collects the constants into a set, and reports the code and its notes when a note is unsourced. It then asserts that CE, TT and D2 are present and N is absent.